When Save in the Visualization Options dialog is refused, the error message does not belong to the dialog. It can open behind it or drift away from it, and the user may keep working without reading why nothing was saved. The refusal should appear over the dialog and block it until it is read. It should look and behave like the error messages in the file browser, camera panel and main window.

Today VisOptionsDialog holds a bare QErrorMessage that it builds with no parent. It strips the minimize, maximize and context-help hints by hand, and ShowError wraps the text with Qt::convertFromPlainText using normal white space so file names are not read as markup. FileBrowserDockWidget repeats the same flag stripping and conversion, and Gui::DisplayError and the camera panel's refusal each repeat the same conversion. Because the box has no parent, nothing ties it to the dialog. A refusal answering Save can land anywhere in the window stack.

I'll make the member an ErrorMessageBox parented to the dialog in the initializer list. It gets Qt::WindowModal so it sits above the dialog and blocks it until dismissed. ShowError then passes the raw text to ShowText. I'll move the plain-text conversion, and probably the flag stripping, into that shared box so the four callers stop copying it. The header swaps QErrorMessage for the new include. The other three owners get the same ShowText call, and the file browser and main window get the same parenting. I still need to check the new box's construction order against the other members.

A test should pin down three things. A refused Save shows a box whose parent is the dialog. The box is window-modal. Text containing markup characters or long file names shows literally and wraps between words.